The settings window has no place for the scrolling screenshot. Users cannot rebind its hotkey, which defaults to Ctrl+Alt+J, and cannot change how long a scrolling capture may grow. The Shortcuts tab should list "Scrolling screenshot" next to the other hotkeys, plus a maximum-length field. That field should step a thousand pixels at a time and stay within the allowed range.

The settings tests walk the Shortcuts tab row by row. They check that rows 0 to 4 carry the snip, paste, video and gif hotkeys, each with its label, its config path and its default. I will give the scrolling screenshot the next row, 5, labelled "Scrolling screenshot", bound to /scroll/hotkey, defaulting to Ctrl+Alt+J. Extending the same fields table keeps the label, key-capture and default checks identical to the other hotkeys instead of writing a one-off test. The maximum length is a spin box in column 2 of the row below. It should start at the stored /scroll/maxlength. One Up key press should change only that key, by exactly 1000, which the Snapshot/onlyChanged helpers already check. A single step of 1 would make a range in the tens of thousands tedious to move through.

The edge case is a value below the minimum. Setting 10 must leave the config at Config::minimum(Config::ScrollMaxLength) rather than storing something too small. I won't hard-code that minimum in the test. The settings window, the config keys and probably the translations still need the matching work for these checks to pass.